Text files saved as UTF-16 with a byte-order mark, such as Windows "Unicode" files, come out as garbage or nearly empty. Input reading should recognise both little- and big-endian UTF-16 by their mark and decode them properly, so these common files work like UTF-8 and GB18030 input already does.

Right now InputBytesToText cuts the bytes at the first zero, drops a leading UTF-8 byte-order mark, and decodes valid UTF-8 as UTF-8, taking anything else as GB18030 as it is. For UTF-16 this goes wrong straight away. ASCII characters carry a zero byte in every code unit, so the cut at the first zero leaves almost nothing, and what remains is not text in either supported encoding. The fix is to check for FF FE or FE FF before anything else. I pair the bytes after the mark into code units in the right byte order and hand them to the existing Utf16ToGb18030. Only after that do I cut at the first zero, so that NUL means U+0000 and not any zero byte.

Input with no mark keeps its current path. I don't guess UTF-16 from zero patterns, because that could misread real GB18030 or UTF-8. An odd last byte is half a unit, so I append a lone low surrogate for it, and it becomes "?" the same way any lone surrogate probably already does in Utf16ToGb18030. That is worth checking. The header comment needs updating to match. Tests should cover both byte orders, a mark with nothing after it giving empty text, an odd trailing byte and an unpaired surrogate each giving "?", an embedded U+0000 cutting the text, and UTF-8 with its mark behaving as before.